Extruding a shape in a view that nearly loses its depth can put the back point of a connector wall enormously far away. The scan edge's row count then goes beyond the int range when it is converted. Walls should still render correctly, with no out-of-range conversion and no wasted work on rows outside the bitmap.

Right now AddConnector truncates the upper and lower points of a connector. It rejects an edge only when y1 is not greater than y0 or when x0 or x1 is not finite. It then sets count to int(y1 - y0) and derives dx from that count. y1 can be finite but huge, for example when the back point runs off because the depth nearly vanishes. In that case the float-to-int conversion overflows, and the sanitizer build objects to out-of-range conversions like this one. Clamping the count alone would be wrong, because dx would no longer match the true slope. Instead I compute dx from the float span first. Then I clip the span to the bitmap's scanlines, from max(y0, 0) to min(y1, height_), and drop the edge if nothing remains. If the top is clipped, the starting x has to move along the slope to the new top.

With the clip in place, count is at most height_. The edge stays geometrically the same inside the bitmap. Edges wholly above or below the bitmap no longer allocate a ScanEdge. A test should check two things. First, a connector whose back point is far out still fills the visible rows of the wall. Second, that render ends with no conversion error under the sanitizer.